The DAQ-to-plane conversions in HardwareDisplay are harder to maintain than they should be. Each conversion repeats the same "look up this detector's readout map if a setup has run" expression. The two DAQ-to-plane functions also each carry their own copy of the channel-decoding logic, so they could drift apart. I want one place that fetches the detector map and one routine that does the shared DAQ decoding. The results must stay exactly the same: same block, plane, plane-in-block, view, module and cell, and all zeros before a setup. The source file should also include what it uses.

Right now `DAQToPlaneModCell`, `DAQToPlaneInBlockModCell` and `PlaneCellToDAQ` each open with the same line. It checks `ready()` and then calls `ReadoutTopology::getInstance` with `fDetId` cast to int. `DAQToPlaneModCell` does the full decode itself: it encodes the dchan and lchan, then fills block, plane, cell, view and module, with module as cell divided by `fNcellPerMod`. `DAQToPlaneInBlockModCell` also encodes lchan on its own and then calls `DAQToPlaneModCell` for everything else. It fills a plane value it throws away, and adds `computePlaneInBlock` at the end. So the dependency runs from the in-block variant into the plane variant, and the map lookup and channel encoding are written out in several places.

I'll add a private const member `map()` that returns the topology pointer, or null before a setup. I'll declare it in the header next to `ready()`, with a forward declaration of `ReadoutTopology` there so the header doesn't need the full topology include. Every conversion then asks `map()` instead of repeating the lookup. In `PlaneCellToDAQ` the local variable is also named `map`, so the call has to be `this->map()` to reach the member. I'm leaving that function's body otherwise alone.

For the DAQ direction I'm reversing which function does the work. `DAQToPlaneInBlockModCell` becomes the core routine. It decodes once and fills block, plane-in-block, cell, view and module. `DAQToPlaneModCell` calls it with a local plane-in-block value it ignores, then adds the plane on top. I prefer this direction because the in-block variant no longer has to fill and discard a plane. The extra dchan and lchan encodes now sit in the plane variant, and they are a short one-line expression rather than a full second decode. Caching the lchan across the call would mean changing a public signature or adding another helper, which is more than this cleanup needs.

Edge cases are about the not-ready path. The core routine returns early through `zero(...)` for block, pinb, view, module and cell. The plane variant must still zero `plane` itself, since the core routine never touches it. So I set `*plane = 0` first and only overwrite it when `map()` is non-null. That matches the old all-zero result before a setup. This file calls `zero` with brace lists, so I'll add `<initializer_list>` explicitly rather than rely on it arriving through another header. Callers probably need no change, because the public signatures stay the same. A quick search for other places that repeat the `getInstance` expression is still worth doing.

A test should pin down that, for a spread of db/dcm/feb/pix addresses on a configured detector, `DAQToPlaneModCell` and `DAQToPlaneInBlockModCell` give the same block, view, module and cell as each other. Plane and plane-in-block should match the topology's `getPlane` and `computePlaneInBlock` for the same channel. Before any setup, every output of both functions, plane included, should be zero. A round trip through `PlaneCellToDAQ` and back would also confirm that the `this->map()` change left that path intact.